The comm setup auto-detect test checks the detected block fields (Edit10, Edit11, Edit12) as soon as the port closes on the matching baud rate. The form now fills those fields only after the detection step's pause, so the test reads them too early. The test should wait for the values rather than fail on this timing.

Right now the test steps through the tried baud rates and waits until Comm7 is closed or its BaudRate has changed. It then confirms the sequence was 1200, 19200, 2400, 38400, 4800 and reads Edit10, Edit11 and Edit12 right away, expecting "2", "1" and "6". The port closes on the matching block immediately, but the fields are written only after the step's pause. That means a direct QCOMPARE can run before they are filled.

I'm changing that check to QTRY_COMPARE_WITH_TIMEOUT with the same kWaitMs the loop already uses, so it polls until the three values show up. Adding a fixed sleep would be slower and could still be too short. Next I need to look at whether cbBaud1's "4800" and the Block(1).Protocl value of "4800,None,8,1" are also set after that pause. If they are, those plain QCOMPAREs would need the same polling. The final check that the port is closed should still pass either way.